When a table's primary key is a money column, its rows open in text order, not in numeric order. BeadComb rows with IDs "10", "7" and "9.5" come back as 10, 7, 9.5, when they should come back as 7, 9.5, 10. Users expect a money key to list by its value, as it does in the rest of the application.

TTable::Open builds its ORDER BY from info.PrimaryKey by quoting each key column name as is. Money values are stored as exact decimal text, so SQLite compares them as strings, and "10" sorts before "7". The fix belongs where the ORDER BY is built. For each key column I look up its TFieldDef in info.Fields. If its type is ftCurrency, I order by CAST of the column AS REAL and otherwise keep the bare quoted name. I don't want to change how money is stored, because exact text is the point of that format. A composite key mixes both kinds of column, so the comma joining has to stay right. A key name that has no matching field def falls back to the plain column, and a table with no key still orders by rowid.

The test writes "10", "7" and "9.5" into GXDB_Profile's BeadComb through a separate TSqlConnection and then opens the databases. It checks that the table holds three rows and that they read back, via AsCurrency, as 7, 9.5 and 10. The 9.5 entry checks that fractional values sort by value too.